When `tickerlux-cli config` cannot save settings because the store's lock file has been replaced by something that is not a regular file (a link, pipe or device), it prints only "cannot write" with the store path. The message should name the lock and say what is wrong with it, so the user can fix it.

Today ReportCannotWrite prints one fixed line with settings::userstore::StoreFilePath(). The store's Update is becoming stricter about its lock file. It opens it with O_NOFOLLOW and O_NONBLOCK and checks fstat for S_ISREG. So a lock that is a symlink, pipe or device now makes the write fail. From the CLI side that looks the same as any other write failure, and nothing in the message points at user.reg.lock.

I keep the failure path as it is and only improve the diagnosis at report time. I build the lock path as the store path plus ".lock". That has to match the folder plus "/user.reg.lock" that Update uses, which holds if the store file is user.reg in that folder; probably true, but I should confirm it. I use lstat rather than stat, so a symlink counts as not regular just as O_NOFOLLOW treats it. If lstat fails, or the lock is a regular file, the old generic message stays. A test should put a FIFO and a symlink at the lock path and check the new wording. It should also check that a missing lock, or an ordinary failure like an unwritable folder, still gives the plain message.